The DirectDraw test file has drifted. It re-checks things that are not DirectDraw's concern, such as loading d3d9.dll, looking up Direct3DCreate9 and Direct3DCreate9Ex, and hiding an export. It also splits one object's story across two tests that repeat the same COM setup. The XInput and IME test files carry the same kind of module-lookup checks. I want this file to cover only what DirectDraw is kept for: created through COM, its unsupported calls refused, and vertical blanks at 60 Hz under the virtual clock. Each test should read as one clear scenario.

Today the file has three tests. D3D9Module.ExportsAndHiddenEx loads d3d9.dll and resolves both create entry points. It creates and releases an IDirect3D9, then uses KnobHideExport to check that Direct3DCreate9Ex disappears while Direct3DCreate9 stays. The second test creates DirectDraw through CoCreateInstance. It checks the live count, checks that SetCooperativeLevel fails before Initialize, and walks through the unsupported calls (BLOCKEND waits, GetScanLine, CreateSurface). It then releases and checks that the live count drops to zero. The third test switches on the virtual clock and repeats the CoInitializeEx and CoCreateInstance setup. It initializes with an ASSERT and times ten BLOCKBEGIN waits against QueryPerformanceCounter, expecting 16,666 to 16,667 microseconds.

The module test has nothing to do with DirectDraw. Export lookup and export hiding are module-registry behaviour. The same cleanup removes registry-style lookups from the XInput and IME test files, so I am dropping it here too. Whether the registry tests already cover hiding an export under a name that differs in case is probably true, given HiddenExportGivesNullWithProcNotFound, but it still needs a look. The CreateFn and CreateExFn aliases go as well, since nothing else in the file uses them. A one-line comment at the top will say why DirectDraw is still around: for its wait on the vertical blank.

I am merging the two DirectDraw tests rather than keeping both with a shared fixture. They build the same object, and the timing test needs an initialized DirectDraw anyway, so the error-path checks are just its preamble. One test, CreatedThroughComAndWaitsForSixtyHertzBlanks, switches the virtual clock on before CoInitializeEx and runs the whole sequence. The teardown check that the live count returns to zero moves to after the final Release. That way it covers the object that actually did the timed waits.

There are some ordering points to respect. KnobSetVirtualClock must come first, because the 1/60 s boundaries only hold under the virtual clock. Initialize now comes from the first test's sequence as an EXPECT rather than the old ASSERT. If it failed, the ASSERT on the first BLOCKBEGIN wait would still stop the test before any timing ran, so nothing is lost. The refused DDSCL_FULLSCREEN level, the accepted DDSCL_NORMAL, the BLOCKEND call returning DDERR_UNSUPPORTED and the CreateSurface refusal all happen before timing starts. None of them should move the blank phase, but I want the measurement to begin with its own BLOCKBEGIN wait as it does now.

I am dropping the ASSERT_NE on dd because the ASSERT_EQ on S_OK already covers it for any sane implementation. I am also dropping the GetScanLine check so the test stays about the blank wait. I should confirm nothing else depended on that check.

The test should pin down several things. CoCreateInstance yields exactly one live DirectDraw. SetCooperativeLevel returns DDERR_NOTINITIALIZED before Initialize and DD_OK after. Fullscreen, BLOCKEND waits and CreateSurface return DDERR_UNSUPPORTED. Ten BLOCKBEGIN waits average 16,666 or 16,667 microseconds. After Release the live count is zero. Finally, I will check that every test build still compiles, including the headers, and that the test names do not clash with other suites.